The code formatting is inconsistent from file to file. This header wraps its long declarations well short of the line length used elsewhere, while other sources still have single-line switch cases, run-on expressions and unsorted includes. We want one formatting style applied across the codebase so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this header, the inline Sezione variable list (Lingua, Menu, … Preview) and the EstraiCampo declaration are wrapped at a width narrower than the one the rest of the project seems to use. Nearby files show the opposite problem. Their lines run well past that width, switch cases are written as "case X: stmt; break;" on one line, and include lists are out of alphabetical order. The cause is probably that no single formatter configuration has been applied uniformly. I plan to reformat everything to one column limit with one-statement-per-line case labels and sorted includes. I will not hand-edit only the worst offenders, because then the drift just comes back.

For this file the work is purely whitespace. The Sezione list gets repacked into fewer, longer lines, with the same names in the same order. EstraiCampo fits on one line with an unchanged signature, including the int16_t& start and std::string& token parameters. The comments stay as they are. Because these are inline variable definitions, spelling must be kept exactly, or other files referencing LOADTXT2::FrmConfLuci and the others would break. No functional test applies. What matters is that the project builds cleanly and that the formatter, run again, yields no further changes. Some of the other sources still need a look to confirm that reordering their includes doesn't expose a missing transitive include.